On exit, MonitorThread::wait_for_all() apparently waits only for threads that have already been told to stop. If a monitor thread is still running its scan loop, the wait can hang forever and shutdown never finishes. Waiting for all threads should also stop any thread still running, then return once it is done.

The existing tests cover two cases. One is a thread that was stopped but is still finishing a scan, where the wait returns only after that scan completes. The other is the case with nothing running, where it returns at once. Nothing checks a thread that is still looping with no stop request, and I suspect that is where wait_for_all blocks for good. That is a bad outcome for program exit. The fix is for wait_for_all to ask each registered thread to stop before it joins or waits on it. I need to read the registry and join logic to confirm the current behaviour and make the change there, keeping the "finish the scan under way" guarantee intact.

The test starts a thread with one watchlist item and a clock whose sleep takes 1 ms, so the loop really keeps running. It calls wait_for_all on an async task and expects that task to become ready within 10 seconds. If the wait never stops the thread, the test has to end cleanly and not hang. So it calls run.thread->stop() before checking the result, which also lets the future's destructor finish.